Several test files each define their own private helper that lists a directory's entry names in sorted order. They are nearly identical, though one converts filenames with .string() and the others rely on implicit conversion. The copies can drift apart, and each new test that checks what a run left on disk invites another copy. I want one shared test-support helper for this, used by the log-input, conversion-run and ini-writing tests. The tests should keep asserting exactly what they assert today.

Today this test file has a local `Entries(directory)` that walks `std::filesystem::directory_iterator`, collects each `entry.path().filename()` into a vector of strings and sorts it. Two tests use it. `ADamagedCompressedLogKeepsTheEarlierKmz` compares it against the sorted input names plus `track.kmz`. `ALogThatCannotBeOpenedStopsTheRunBeforeAnythingIsWritten` expects exactly `1.nmea`, `socket`, `track.kmz` and `waiting.fifo`. The conversion-run tests and the ini tests carry the same function almost word for word. The ini copy is the one that calls `.string()` explicitly. No copy has any reason to differ.

I'll move the logic into a shared header, `support/directory_names.h`, next to `fixtures.h`, `temp_directory.h` and the other helpers, with `DirectoryNames` in `trackmint::testing`. That matches how `ReadWholeFile` and `TempDirectory` are reached through using-declarations. A neutral name that says what the function returns also reads better at the call sites. I'd rather not leave one copy in place and have the others include it, because these files are independent test units.

The shared version should keep the behaviour every caller depends on. It lists only the top level, sorts by name, and includes every kind of entry: fifos, sockets, directories and symlinks, without following or filtering them. It should return an empty vector for an empty directory, which the ini and conversion tests check. I'll use the explicit `.string()` form so it doesn't rely on the implicit path conversion. Any of these files that included `<algorithm>` or `<filesystem>` only for the helper can drop those includes, but `std::sort` is still used directly here, so that include stays in this file. The helper probably needs to be added to the test support build target. The existing assertions already pin the behaviour down, so no new test is needed. They must still pass unchanged in all three files.